The framework and graphics directories are flat, with dozens of unrelated headers side by side, which makes them hard to navigate. Headers are being grouped into subdirectories by purpose, so this file's includes must follow them or it stops compiling.

This file, which probably belongs to the game6 code since it includes game6/Game6Pilo.h, includes its framework and graphics headers from the top of each directory: framework/MainApp.h, framework/ActiveGameButton.h, framework/NodeId.h, framework/Ambient.h, framework/LevelBanner.h, framework/SpriteObject.h, framework/ActivePlayerData.h, graphics/DisplayDevice.h and graphics/SceneObject.h. Those headers are moving into subfolders. MainApp goes under app. ActiveGameButton goes under clickables and NodeId under nodes. Ambient, LevelBanner and SpriteObject go under objects, and ActivePlayerData under progress. DisplayDevice moves to graphics/display and SceneObject to graphics/scene. The old paths will no longer resolve.

I only rewrite the include paths. No type or namespace changes. I could add forwarding headers at the old locations, but that keeps the flat layout alive and leaves two ways to include each header. I'd rather update every includer at once, which matches what the other game, frontend and test sources are doing. I re-sort the includes alphabetically by their new paths. game6/Game6Pilo.h keeps its place. Some framework headers not used here, such as DialogStage, may still sit at the old level, so each one still needs checking. No behaviour changes, so a clean build of every target, tests included, is the check.